The curve state of a parameter reports changes to the outside world in two unrelated ways. An added point sets a raw `bool*` that marks the document modified. A stripped batch goes to a one-off observer interface that exists only for that event. Because of this, a window, the document lifecycle and an undo history cannot follow every curve change through one channel. That channel should also say which parameter changed and whether the change modifies the document. Undoable steps also need a way to detach a parameter's whole curve set and later put it back.

Right now `add_point` writes `*w.documentModified = true` through a pointer the owner wires in. `strip_batch` calls `w.observer->batch_stripped(w)` in two places: on the early return for id 0 and after clearing the points of a real batch. The `CurveObserver` interface exists only to serve those two calls. The batch list and the document lifecycle are moving to a shared `ModelEvents` hub that carries `ModelChange` records. Once that happens, curves are the last part still on ad-hoc signalling. `CurveState` therefore gets `events` and an `index` naming its parameter, and a small local helper notifies `ModelChange::Kind::Curves` with that index.

The modifies-document flag is what distinguishes the two sources. An added point modifies the document. A stripped batch does not: the point editor only shows the selected point again and the window redraws. Both strip paths, the early return for id 0 included, must keep reporting exactly one change, with `modifiesDocument` false. A null `events` has to stay legal, so a standalone `CurveState` still works.

For undo I split `clear_curves`. `take_curves` detaches the chain and resets `evalPoint`, `evalCurve`, `selectedPoint` and `currentCurve` so nothing dangles. `delete_curve_chain` frees a chain the caller owns. `put_curves` clears whatever is there and installs a detached chain. `clear_curves` becomes take-then-delete, so its behaviour is unchanged. None of the three notify. The undo layer that calls them probably announces its own change, and that still needs a look.

Tests should check that adding a point yields one `Curves` change with index 4 that marks the document modified. Stripping batch 8 and then 0 should give two `Curves` changes that do not modify the document. Stripping batch 7 should bring the count to three. Owners that set `documentModified` or `observer` on a `CurveState` must switch to `events` and `index`.